When a window switches to full screen, the platform reports a mouse move with the pointer where it already was. Today that report takes the highlight away from the keyboard in the menus and the quit question. Keyboard players lose their place for no reason. The keys should keep their highlight until the mouse really moves, even by one pixel.

Right now QMMenuLevel::MouseMove and QuitQuestion::MouseMove pass every report on to the buttons and then recompute the highlight from hover. A move report at the same coordinates, as a full-screen switch produces, clears a key-chosen highlight. Comparing against the last coordinates inside each menu would not be enough. A menu entered by key has never seen the pointer, so its first report would look like real movement. The last known position therefore has to be shared across menus, so I am adding a MenuPointer singleton whose MovedTo(x, y) records the position and tells whether it changed. A move is ignored only when MovedTo reports no change and the keys hold the highlight. For the menu level I am adding a KeysHoldHighlight helper based on IsKeyHighlighted of the highlighted button. QuitQuestion does the same check inline.

Tests should pin down three things. A report at 240,600 keeps highlight 0 with the key flag set. A report at 241,600 clears the highlight to kNone and sets the button state to kNormal. A fresh menu that has been navigated by key keeps highlight 2 on a report at 241,600, because the pointer was already seen there. The quit question gets a similar check.